The player controller keeps raw pointers to its object's animation, its sprite and its particle generators. In the editor, any of these can be removed on its own while the controller stays. The controller then works through stale pointers. It should notice when such a part is gone and skip that part of its work instead of touching freed memory.

Right now GenericPlayerController keeps `animation` and `sprite` as plain pointers, set once in OnInitialize. It also keeps `generators` as a public map of raw SimpleParticleGenerator pointers. The null checks at each use only tell me a part was missing at setup. They say nothing about whether it was deleted later. If the editor deletes the Animation or Sprite, or a generator goes away, the state update, StartAnimation, the dust burst and the guitarist's grind code all dereference dead objects. I'll hold EventSystem::ListenerRef handles instead, privately. Access goes through GetAnimation, GetSprite and Generator(key), which return null once the target is gone. The other option is to unhook the controller from each component's destructor, but that couples the components back to the controller. ListenerRef is already the pattern used for `sound`.

Every use site has to change to fetch the pointer fresh each time, keep it in a local, and null-check it. That covers CountDownEmitTimer, BurstDust, UpdateSharedState, StartAnimation, and the drummer and guitarist subclasses, including RestoreSpriteOffset. Generator() still needs a body that looks up the key and returns the ref's Get(). A test should remove the Sprite, the Animation and a generator in turn while the controller keeps ticking and grinding, and check that nothing crashes and the other behaviour carries on.